The test frame helper can only build frames whose pixel size comes from a named format, using FormatPixelBytes. Packed 4:2:2 frames have 2-byte pixels, a size no format names, so tests of the new frame processor and its frame checks cannot describe such frames. The helper needs to build frames with any pixel size and fill them with seeded, reproducible bytes.

Today the TestFrame constructor takes a width, height, format, gap and an `upward` flag. It derives both rowLength_ and descriptor.bytesPerPixel from FormatPixelBytes(format). Its fill helpers write through Pixel(x, y) in 4-byte or channel-sized pieces. The frame processor is now being wired in, and frame validation is moving out of the render frame into shared checks. So I want tests that hand it frames whose bytesPerPixel does not match the format, and packed 4:2:2 frames with 2 bytes per pixel. I can't fake that by editing descriptor.bytesPerPixel after construction, because the buffer size, rowLength_ and step_ would still follow the format. The pixel size has to be part of construction.

I'll add a second constructor that takes bytesPerPixel explicitly. The existing one will delegate to it with FormatPixelBytes(format), so every current caller keeps exactly the same layout. The new constructor has no defaults for gap and upward, so a call with four arguments can't be mistaken for the old gap overload. FillPattern works per pixel and channel and assumes a named size, so I'll add a byte-wise fill. It walks each row up to rowLength_ with a linear congruential step and stores the top byte. That covers any pixel size and leaves the gap and the guard margins untouched. Tests should check that a 2-byte frame gets the right stride and buffer in both directions, and that the fill stays inside the rows.